Spectra of a whole row of blocks are now computed together and read in place, without copying each block into a stored spectrum. Those in-place spectra still need their absorption edge found exactly as a stored spectrum finds it, so that a block's edge energy is the same alone or in a row. The edge search should also be faster over large areas.

Today Spectrum::crossingEnergy holds the whole edge search. It computes the level minY + fraction * (maxY - minY) and walks adjacent point pairs. On each step it picks the rising, falling or either-way test by kind, and when a pair crosses it returns lineValue between them. With no crossing it returns xAt(0), and with no points it returns 0. A spectrum read in place over a row, such as the span that RowSpectra::block builds, cannot call this member. Copying the search would let the two drift apart, so I am lifting it into a template, crossingAbscissa, that takes the count, minY, maxY, and xAt/yAt callables. It sits in this header beside upperNeighbourIndex, and Spectrum::crossingEnergy simply forwards its lambdas.

Because the search runs for every block of an area, I am moving the kind test out of the loop. Each kind gets its own predicate passed to one generic scan, and yAt of the upper point is carried over to the next step, so each y is read once. The comparisons must stay exactly as they are, including ya < level && level <= yb and the <= 0 product for kind 2. I have to keep the behaviour for n == 0 and for n == 1, where the loop does not run and xAt(0) comes back. A test should check that a stored spectrum and the same block seen in a row give the identical crossing for every kind, for a flat spectrum, and for no crossing.